The GameObjectManager tests have grown into five small cases that each rebuild a manager and objects by hand. They pin the unknown-id error message down to its exact tail, and one retirement case drags scene, scratch-directory and leaderboard fixtures into what should be a plain registry test. I want a shorter, easier-to-read suite for the manager alone. It should still cover which ids join the race, replacement of one id by a later object, removal, clear(), and the unknown-id report. It should not leak objects through component-owner cycles, and it should not break when the error prefix is reworded.

Right now each manager test builds its own GameObjectManager and makes bare objects through makeObject, which creates a GameObject with no components. Only the clear test attaches IdleComponents, so the other tests never exercise objects that look like real ones. The unknown-id test compares the last characters of stderr against the whole sentence "Could not find gameobject with m_id Ghost\n". The RetirementTest builds players through TestScene inside a ScratchGameDir, checks degradation rates and reads the leaderboard file. That makes this file depend on three support headers for behaviour that is about retirement, not about the registry.

I'll replace makeObject with addNew(manager, id). It creates the object, gives it an IdleComponent and registers it, so every object in the test has a component that points back at its owner, much like a real one. Then I can fold the id-filtering, replacement, removal and clear checks into a single scenario. I register Player1, CameraOnPlayer1 and two objects both called Wall. getPlayers() must equal exactly {player}: the camera's id contains "Player" but it follows the player and doesn't race. getGameObjects() must hold three entries, because the second Wall replaces the first. getGameObject("Wall") must return the later one, with a message saying so.

The component-owner cycle is the edge case I have to handle by hand. Once the second Wall replaces the first, and once the second Wall is removed, the manager no longer holds either of them. So clear() can't break their cycles, and I call clearComponents() on both myself before clearing. After clear() I check that the player's and the camera's component lists are empty, since those two were still registered. That is the thing clear() exists to do, and I put it in the failure message. The registry and the player list must also be empty. Between those steps I remove the second Wall and check that "Wall" is gone while the one player remains. This is the same thing the old removal test covered, now with a component attached.

For the unknown-id case I keep the exact contract that matters: a null result and exactly one line on stderr. But I only require that the line contains " Line: " and "m_id Ghost\n", and I stream err.text() into both failure messages so a mismatch shows what was printed. The previous exact-tail comparison would break on any rewording of the sentence, and that wording isn't what this test is about.

The RetirementTest goes out of this file, and with it the ScratchGameDir, TestScene and TextFiles includes. Its checks are that a marked player stays in the scene, that the others speed up once, that finished players speed up too, and that nothing is written for a racer without a picture. Those are worth keeping, so I still need to confirm they are covered in the retirement or movement tests rather than just dropped. The sibling cleanups follow the same style. The GameObject tests get a fixture whose TearDown clears components, and the leaderboard truncation checks become a table loop.

What the tests should pin down: players are picked by id with cameras excluded, the latest object wins for a given id, removal keeps the players, clear() empties component lists, the registry and the players, and an unknown id gives nullptr with a single line naming it. None of this should depend on the exact phrasing of the log prefix.